Some DDS and TGA files make DevIL crash or try to allocate gigabytes. The cases are cube-map DDS files that lack some faces, for example one with only the positive Z face, and colour-mapped TGA files that have no colour map. The pre-decode checks should refuse these files so they never reach DevIL.

JudgeDds treats a file as a cube map when caps1 has kComplex and caps2 has kCubeMap. It sets faces to the popcount of caps2 & kCubeFaces and refuses the file only when depth is above 1. A cube map with fewer than six faces therefore passes, and DevIL crashes on some of those. Trying to work out which partial face sets DevIL handles would be guesswork, so I will refuse every cube map whose face count is not exactly 6. That also covers zero faces. The later size arithmetic still uses faces, and it will now always be 6 for cube maps.

JudgeTga accepts image types 1 and 9, which are colour-mapped, even when colourMapType is not 1. In that case mapBytes stays 0 and the pixel start ignores the map. DevIL, though, appears to size the map from mapLength and the entry fields and can ask for gigabytes. I will refuse types 1 and 9 unless colourMapType is 1. Types 2, 3, 10 and 11 are not affected.

Tests should check three things: a DDS cube map with only the positive Z face is Refused, a full six-face cube map is still accepted, and a type-1 TGA with colourMapType 0 and a large mapLength is Refused.